The HDF5 field study sizes its "<quantity>:<id>" row names with its own local rule, which assumes an id never exceeds 20 characters. Row-name sizing should follow a single rule shared with the rest of the summary output, so names are never truncated and the sizes cannot drift apart.

Today `rowNameWidth` takes the longest quantity name in the list of `study::FieldSummary::Quantity`. It adds 1 for the colon and 20 for an int64 id, and the result is meant to be the fixed width of each row name in the summary. The rule is private to this file. Whatever writes the rows elsewhere probably has to agree with it, so two places encode the same format, and a change to the naming scheme in one place would silently break the other.

I'm deleting the helper here rather than keeping a second copy beside whatever owns row naming. The writer that builds the names should also be the one that decides their width, or should store them without a fixed width at all. `rowNameWidth` has no callers, so there is nothing to point at that single source. A test should write a summary with the longest quantity name and an extreme id such as the minimum int64, then read the row names back and confirm none are cut off.